VolumeWatcher is bolted to the Linux filesystem in ways that make it hard to reuse and test. Its slot watcher reads card slots straight from a sysfs root path. It also carries a static fileCount helper that has nothing to do with watching volumes. And when the disk service (UDisks) is not running yet, nothing tells the user why no session starts. Slot enumeration should be a service the platform supplies. The watcher should only watch. A missing disk service should produce a clear warning in the log.

Today the constructor builds CardSlotWatcher from services.sysfsRoot, a QString that defaults to "/sys", so the watcher hard-codes how slots are discovered. Tests work around this by pointing sysfsRoot at a temporary directory. I'd rather have Services carry a CardSlotSource that the caller builds. Linux wiring will make a SysfsCardSlots on "/sys", and the test will make one on its temp path. CardSlotWatcher's constructor then needs to take that source instead of a path, and I still need to check it in its own file. The static fileCount wrapper around FileCount::regularFiles goes away along with its include. Callers, such as the coordinator's fileCount service, will pass in their own counter that uses the statx-based attribute source.

Lifetime tracking is a second cleanup. m_self is a shared_ptr<VolumeWatcher*>, and resolve locks a weak_ptr and dereferences it. The coordinator is moving to LifeToken for the same job, so I'll switch WeakSelf to LifeToken<VolumeWatcher>::Weak, and resolve becomes self.get(). I'll declare m_self as a member initialised with this. It must still sit before m_probeQueue, so that the queue is destroyed first, as the existing comment requires.

For the disk service, I'll add callbacks.waiting next to appeared. It resolves weak and logs a warning that the disk service isn't running, with the given reason, and that the session starts when it appears. If the watcher is gone, it does nothing. Tests should check that the fake session's waiting signal logs exactly one warning, that nothing happens after the watcher is destroyed, and that slot detection still works through SysfsCardSlots on the temp tree.